Several test files each define their own helper called `Release`: a function here, a function with a different signature in the pre-install tests, and a struct in the crash tests. When these tests are built together, the names clash. Each helper needs a distinct, descriptive name so the whole test suite compiles cleanly.

This file has a helper `Release(version, exe)` in an anonymous namespace. It builds a `testkit::ManifestSpec` for the given version, with `system/l2.exe` set to the given content. The nginx update test calls it twice to build releases one and two. The pre-install tests have their own `Release` with a different signature, and the crash tests have a struct named `Release`. An anonymous namespace only isolates names within one translation unit. These probably get merged somewhere, for example through a unity-style build, so a function and a struct with the same name in one scope break the build.

I could put each file's helpers in a named namespace or exclude the tests from merged builds. Renaming is smaller and keeps each file self-contained, and a name like `NginxRelease` also says which suite owns it. Only the two call sites in this test need updating. I still need to check that nothing else in the file uses the old name. The pre-install file's generic `kBig` constant gets the same treatment. Behaviour stays identical: the test still skips when nginx is unavailable. So the real check is that the combined build compiles and the existing tests pass unchanged.